The minigame setup window and the main game setup window each carry their own copy of the same code. Both have the 3D device and video mode box, the visual and sound option checkboxes, the ship-count spinner, the combo-box and button handlers, the load/save flow at startup and the close handling. Any fix to that shared behaviour has to be made twice and can drift between the two. The shared setup-window behaviour should live in one place, and each game's form should declare and build only what is specific to it. What the user sees and how it behaves must stay the same.

Today the minigame TForm1 derives directly from QWidget. It declares every control itself: GroupBox3, ComboBox1/2, BitBtn1, GroupBox1 with its five checkboxes, GroupBox2 with ComboBox3, Label1/8, UpDown1, Panel1/2, Label24 and BitBtn8. It also owns the handlers ComboBox1Click, ComboBox1Change, BitBtn1Click, UpDown1ChangingEx, BitBtn8Click and FormClose, plus closeEvent and loaded_ship_count_. The main vx_config form has the same pieces, with the device and option boxes laid out identically, and the same FormCreate tail: device enumeration, LoadSettings, the desktop-mode fallback when video_chosen is 0, filling the device list, and restoring the ship count only when it lies between UpDown1's Min and Max.

I'll make TForm1 derive from a common SetupFormBase that holds those shared members. The base takes the namespace's video_chosen and settings_changed by reference, because each game keeps its own globals. SaveSettings and LoadSettings become overrides, since the file name and fields differ per game. The header then keeps only the constructor, FormCreate, the two overrides, Label2, Label7, Edit1, ComboBox4, GroupBox4 and ComboBox3Click. I am putting the shared code in a base class rather than in free helpers alone, because the members are referenced from shared code in both forms. The shared widget building and signal wiring go into setup_form helpers, which the constructors call.

The vx_config header needs the same treatment, since its .cpp already assumes the base. closeEvent and FormClose move into the base, so I still need to check that the close path calls the virtual SaveSettings. Tests should pin down that the ship count defaults to 12 within 6–20, that an out-of-range loaded count is ignored, that picking a device marks the settings as changed, and that each game writes its own settings file.